Importing word files now asks which deck the words go into. The word-file window tests never answer that question, so every import gets cancelled and the tests break. The tests should keep importing as they did before decks existed, putting the words into no deck.

The manager window now asks for a deck (askImportDeck) before it runs an import. It asks through a choice question, and in tests the RecordingInputDialogs double answers that question. When its queue is empty it returns -1, which counts as a cancel. TestWordFileWindow imports many files across many tests. Queuing an answer in each test would be noisy and easy to get wrong. So I am giving the double a fallback answer for every choice question once its queue is empty. The default stays -1, so the other suites keep their behaviour.

In this suite I keep a RecordingInputDialogs member and set its fallback in initTestCase to index 1, which I expect to be the "不归入分类" choice. That index depends on the order in which askImportDeck lists its choices, so I still need to confirm it. Tests that care about the deck question can still queue an explicit answer first. The imported words should end up with no deck, the same as before decks existed.